The local capture hub's transfer receiver always checks the package volume's real free space. There is no way to give the hub a different free-space figure, so tests and embedders cannot simulate a nearly full disk or control capacity checks. The hub's services should accept an optional free-space source that the transfer service uses, and fall back to the volume's own figure when none is given.

Right now LocalCaptureHubCoordinator::Impl binds the executor and moves the wall clock, monotonic clock and random bytes out of LocalHubServices. configureTransfer builds a LocalTransferHubService with only the monotonic clock as an injectable dependency. That service constructs its ResumableTransferReceiver from just the project root and ID, so the receiver's capacity comes from whatever it measures itself. I will add a transport::CapacityProvider field to LocalHubServices, defaulting to empty. Impl will store it next to monotonicClock, and configureTransfer will pass it along the same way the clock is passed. This follows the existing pattern of empty-means-default, so current callers of LocalTransferHubService and of the services struct keep compiling unchanged.

In the transfer service, an empty provider must fall back to ResumableTransferReceiver::defaultCapacityProvider() and not hand the receiver an empty function. Because configureTransfer can run more than once, the provider is copied out of impl_ and not moved. A test should inject a small capacity through the hub services, offer a transfer larger than that, and check that the receiver rejects it. A second test should check that leaving the provider empty still uses the volume's real free space.